When a device exchange fails, the only thing reported is that communication failed. Operators and support cannot tell whether opening the port, configuring it, writing or reading broke, or which system error came back. Callers also lose a reply's true length when it contains NUL bytes. Both should be available after a run.

Right now CSerialPort::Exchange opens the port, applies line settings and timeouts, writes, pauses kExchangePauseMs, clears the reply buffer and reads. Any failing call throws CSerialException and takes the system code with it. Nothing records which part of the sequence was running, so the device link above can only report a generic failure. Read also drops the byte count it gets from ReadPort, and callers who treat the reply as a C string lose everything after an embedded NUL. The simplest fix I see is for the port to remember its current stage in a member that it updates before each phase: Open, Settings once the handle is valid, Write, Read. After a throw, that member names the part that failed, so no exception type has to change. Read resets the count to zero first and stores the received bytes only after ReadPort succeeds. A failed read therefore never leaves a stale length behind.

The ExchangeStage enum and the failure record are meant to live in a shared LinkFailure header, and CDeviceLink will probably fill an SLinkFailure from LastStage() and expose the reply length. Tests should check, for every failing OS call, the stage recorded for it: timeout failures belong to Settings, not Write. They should also check that a successful run clears the failure, and that the length counts NUL bytes and a completely full read.